When the camera reports a new list of allowed values for one of its settings, the driver resizes that dynamic switch property. The resize can free the old record before the shared table points at the new one. Any thread that walks the dynamic properties in that window, for example to enumerate them for a client, can read freed memory or a half-built property. Each rebuild of a property from a camera update should look atomic to anyone who enumerates the properties.

In `PTPDelegate::cameraPropertyChanged`, the code deletes the property from clients if connected, then calls `indigo_resize_property`. Only after that does it publish the new pointer through `storeDynamic`, which takes `properties_mutex` just for that one assignment. Then, outside the lock, it sets `perm`, fills the switch items with `indigo_init_switch_item`, and turns a busy state into OK. So an enumerator holding `properties_mutex` can still see the old pointer after the resize has freed it. It can also see the new record while its items are still being filled. Locking only the final store does not guard the resize itself.

The fix is to hold `properties_mutex` across the resize, the store into `dynamic_properties[index]`, the permission and item setup, and the busy-to-OK change. That makes the whole rebuild one critical section. Once the store is inline, `storeDynamic` has no other use here, so I'll drop it. It takes the same mutex, so calling it from inside the new scope would probably deadlock unless the mutex is recursive. I'll keep the delete and define calls outside the lock, so the lock is not held while those calls notify clients. I'd still check whether enumeration code ever holds `properties_mutex` while calling into this path. I'd also check whether anything else writes `dynamic_properties` without the lock.

The unrelated cleanup in the attach code only removes a redundant block scope. A test should fire repeated `cameraPropertyChanged` calls with different list sizes while another thread enumerates the properties. It should then assert, under a sanitizer, that no freed record is touched and every enumerated property has a consistent item count and names. It should also check that a busy property ends up OK after an update.